When `parvex review` writes its GeoPackage with a drawing, a boundary row from "Sınır Kontrolleri" whose neighbour is written as "mahalle/ada/parsel" comes out with no piece positions and no lines. That form is used when the same block/parcel number exists in several neighbourhoods, so these are exactly the rows where it matters which parcel is meant. Such rows should carry the pieces of "SINIRLAR" that lie between the row's parcel and that neighbourhood's parcel. Rows naming a neighbour as plain "ada/parsel" or as a neighbour area should keep working as they do now.

Today `PiecesBySides` builds a single hash keyed by a parcel's "YPARSEL" number, U+001F, and the other side's name as the boundary rows spell it. A piece on the boundary layer owned by a parcel and coded "P…" or "K…" is filed under the owner's number plus the other side's name. For a parcel neighbour it is also filed under the other parcel's number plus the owner's name. In `WriteGeoPackage`, a boundary row looks up its own outline's tag value plus `row[neighbour]` verbatim. A neighbour given as "MERKEZ/101/2" therefore never matches, because the names in the hash come from the objects and have no neighbourhood prefix. Even the plain "101/2" key is ambiguous when two parcels share that name, since both end up under the same key.

The drawing's numbers already tell parcels apart, so the clean fix is to resolve the prefixed name to the other parcel's outline and match by numbers on both sides. I'll turn the result into a `BoundaryPieces` struct with two maps. `by_name` is the existing one. `by_number` is keyed by own number plus other number, filled in both directions for parcel-to-parcel pieces only. Neighbour areas have no parcel number, so their pieces go only into `by_name`, which is why I skip to the next piece on `parsed.area`.

To find the other outline I need the neighbourhood's id. `ParcelOutlines` is already built with the neighbourhood layer and can probably locate an outline by neighbourhood id and parcel name through its `Find`; that still needs a look. The rows, however, carry the neighbourhood's name. So `ReviewCommand` will read `tblMahale` next to the roles table and map MAHALLE to TAKBISID, and `WriteGeoPackage` takes that hash as a new parameter. For splitting the name I'll use the helper in `cadastre/review/ParcelListRows.h`, `SplitParcelName`, which the review module's parcel picking now shares. The alternative was parsing the slashes again here. That would risk the export and the UI disagreeing on what "mahalle/ada/parsel" means, for example for a name with only one slash.

The fallbacks matter. If the name has no neighbourhood part, if the neighbourhood name is not in `tblMahale`, if no outline is found, or if the found object isn't tagged "YPARSEL", I fall back to `by_name` with the full neighbour name. For plain names and area names that is exactly today's behaviour. For an unknown prefixed name it yields nothing, which is honest. Dereferencing `outlines` is fine inside the `document && boundary` branch, because the optional is engaged whenever there is a document. The outer condition, that the row's own outline exists and is a "YPARSEL" parcel, stays as it was.

Other parts of the project are moving the same way. The review grids' `SelectParcel` and `SettleCurrentParcel` now resolve "mahalle/ada/parsel" through `ParcelListRows`, and the point registry keys corner lists by neighbourhood too. So the header include here fits. I should check that `tblMahale` is safe to open in the command's context, and that TAKBISID is the same id the neighbourhood layer's outlines carry.

A test should build a drawing and tables where 101/2 exists in two neighbourhoods, each with boundary pieces to a common parcel. A boundary row naming "KÖY/101/2" must receive only the pieces shared with KÖY's parcel, and "MERKEZ/101/2" only MERKEZ's. A row with an unknown neighbourhood prefix should get no positions and no geometry, and should not fail. Rows naming a plain "ada/parsel" and a neighbour area must still get the same pieces as before.